In the mode where the creator writes the answer letters onto the grid, clicking a cell does not put a letter there. It runs the ordinary number and designation handling instead. A left click should place the character picked in the panel into the cell, and a right click should empty the cell. The view and the panel should then update, so the grid can be filled letter by letter.

Today HandleCellClick splits only on the button. A right click goes to RightClick with the designation flag, and a left click goes down the number path. Neither knows about writing letters, so in that mode a click edits numbers rather than the cell's character. I mean to check modes.writingLetters() before the button split. A right click sets rightSound and calls ClearLetter. A left click sets leftSound, looks up selectedMoji's text in puzzle.MojiTbl, and calls PutLetter only if the index is between 1 and 254 and the text is not empty. A blank or out-of-range selection therefore changes nothing. The cell's number follows from its letter, so I don't assign it here.

A nankuro redraws its whole NumberGroup, and otherwise just the Cell. The character panel needs refreshCharPanel. The grid keys will route typing through the same click path. A test should pin the bounds at 0, 1, 254 and 255, the empty-text case, and that a right click clears the cell.